The account pages currently find their add/modify sheets and account files through a process-wide setter and getter. The commands stay greyed unless some startup code happens to register the sheets. Each console should hand its sheets to the frame and view explicitly, so the wiring is visible and cannot be silently forgotten.

Today CPGUserCfg reaches the account sheets through a global pointer installed by SetAccountSheets and read through GetAccountSheets. The admin main function builds a static CAccountSheets and sets it before creating the frame. That global is being dropped: CPGUserCfg now takes an AccountSheets pointer at construction, and both CMainView variants pass it down through their page factories. This frame creates the client CMainView itself in BuildClient, so it also needs the sheets. I give the constructor an AccountSheets reference, keep it as sheets_, and pass it to the CMainView it creates.

I use a reference rather than a pointer because this client view's constructor requires one. The admin-side view still takes a nullable pointer, so a list without sheets keeps its commands greyed. The header says the sheets outlive the frame, and the callers must keep that true. That probably means building them before the frame, as the old static did.

Every caller of CMainFrame's constructor needs updating, and those call sites still need a look. A test should build a frame with real sheets and confirm that a user-config page gets them, with Add and Modify enabled.